The source files use inconsistent layouts. Some short functions sit on one line and others span several, and some long throw statements run past the line width. I want the codebase to follow one uniform formatting style so that new code and later diffs stay clean and readable. Behaviour must not change.

The text-file helpers work correctly today. LoadTextFile throws Exception when the file cannot be opened, LoadTextLines splits the decoded text, and SaveTextFile writes through QSaveFile and throws on failure. The problem is layout only. LoadTextLines is a one-line body while its neighbours are multi-line, and both throw statements overflow the width the rest of the code keeps to. The same mix appears elsewhere: Exception::what, PrintTo in the test helpers, IsCtl, AsciiLower, TrimCtl, UserLocale, FloatToStrUser and StrToFloatUser. Fixing only the worst lines would leave the rules unstated, so I apply one rule everywhere. Every function body goes on its own lines, and long calls break after the opening parenthesis rather than mid-chain. That is probably what the project's formatter produces once configured that way, though new code such as the component stream header still keeps one-line bodies such as IsReading.

The edge I care about is that nothing but whitespace moves. The message texts "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2" must stay byte-identical, as must the format-error message and the casts in ParseInteger. No test needs new assertions. The existing suite should pass untouched, and a formatting check run over the tree should report no remaining differences.